Several test files each carry their own copy of the same small helpers: converting text to GBK, writing a file into the test program folder, and launching the ktvtool binary and collecting its output. The copies have drifted. Some create missing parent folders and some do not, and the two tool launchers disagree on output types, timeouts and how a crash is reported. Worse, a failed file write inside a helper only stops that helper, and the test goes on against missing data. I want one shared set of helpers, with every failed setup write stopping the test where it happens.

Right now this test file defines its own anonymous-namespace helpers. ToolRun holds an exit code and stdout as a QByteArray. ktvtool starts KTV_BIN_DIR "/ktvtool", waits up to 30000 ms and returns the exit code. g turns a UTF-16 literal into GBK bytes, and write_file creates the parent folder and then writes the bytes. The gen-lists test file has a different ktvtool. It takes an optional program folder, which it passes as KTV_PROGRAM_DIR, waits 120000 ms, maps an abnormal exit to -1, and keeps stdout and stderr as QStrings. Other test files repeat g, write_file, scratch and read_file, and their write_file is not always the same: the song-lookup copy does not create the parent folder, so that test calls mkpath itself first.

The real defect is inside write_file. It uses ASSERT_TRUE on f.open, and in a void helper that only returns from the helper. The calling test keeps running, and then fails later with a confusing message, for example ktvtool lookup not finding a record in a file that was never written. The fix is a shared write_file that returns bool, with each call site wrapped in ASSERT_TRUE so that the test itself stops at the failed write. I prefer this to keeping the assertion inside the helper and checking HasFatalFailure after every call, because the check sits right on the line that sets the data up and the helper stays plain.

I'll put g, write_file, scratch and read_file in one shared test header under ktv::test, and the ToolRun/ktvtool runner in another. Each test file then pulls in only the names it uses with using-declarations, so the tests themselves read the same as before. The runner has to cover both current callers. It needs the optional program folder for gen-lists, and it should report an abnormal exit as a failing code. For the output I'll keep raw bytes, because these tests compare against exact bytes like "2\n" and GBK-encoded records. The gen-lists test then decodes with QString::fromUtf8 where it compares Chinese messages. Its `<< r.err.toStdString()` diagnostics should still compile if err is a QByteArray, but I should check that they print usefully. I also need to settle on one timeout that is long enough for gen-lists, which currently waits the longest.

There are edge cases. The shared write_file should create missing parent folders, since the ktvtool tests write straight into \out and \sys. Once it does, the song-lookup test's separate mkpath becomes redundant but harmless. An empty payload, such as star3.txt in the count-files test, must still produce an empty file and return true. scratch in the gen-lists test takes no argument today, while elsewhere it takes a file name. The shared version must keep the no-argument form working, perhaps as an overload or a default, and I still need to look at that.

Beyond this file, every caller of write_file across the test suite has to wrap its call in ASSERT_TRUE. That includes the multi-line writes for allstar.txt and w3.txt and the fixture helpers star_file and register_of. The build also has to put the shared headers on the include path for each test target and define KTV_BIN_DIR wherever the runner header is used.

As for tests, the existing expectations should all still pass unchanged: lookup's exit codes and result record, page-of-initial printing "2\n", rebuild-singers exiting 1 without star_pynew.mdb and printing "2\n" afterwards, and the gen-lists messages once decoded. What this work pins down is that a failed setup write now fails the test at that write, with nothing run after it.